Saved games and operation logs are stored with the window title as their header. The save and log slot cards want the day's option summary, which they split into two lines, so they show the wrong text. Also, ending a pass must reliably stop the data worker on every exit path.

Right now saveGameNow builds a window title with formatWindowTitle and passes it as the header to saveGameFile. It does this both on the first attempt and on the retry that runs after settleDeferredData when a merge is pending. The operation-log savers elsewhere do the same. The slot cards cut the header into two lines, and that only works for the option summary. So I pass optionSummary directly in both saveGameFile calls and drop the local title buffer. How the retry is gated stays the same: it still runs only when rc is nonzero, replayState is 0 and mergePending holds.

endGamePass currently calls stopDataWorker and then endKitForPass. The fatal-error paths in setup call EndKit directly and skip both. I'm moving stopDataWorker into endKitForPass, after finishSoundWorker, so every pass end stops both workers before the kit goes down. endGamePass then reduces to a single call. This also means the new error helper stops the data worker on its own. A test should check that a written save header equals optionSummary, on the first write and on the retry alike. It should also check that the data worker is stopped on both the normal exit and the error exit.